When a verification code appears only in an email's subject, the mailbox list shows it as a copyable code chip, but the message reader shows no chip. This is because the reader only looks at the body. The reader should find and show the same code as the mailbox row, so users can copy it from either place.

Today EmailsListPresenter::openMessage passes only message.sender and message.message to the router. EmailsListRouter then builds EmailReadMessageData from those two fields. The reader never receives the subject, so any code it finds comes from the body text alone. The mailbox row evidently looks at the subject too, because a message with "Your code 661204" as its subject and a body with no digits still gets a chip in the list. I'll change the router to take the whole EmailsData::EmailData and forward the subject into EmailReadMessageData. That means adding a subject field to that struct and checking how the reader's code extraction uses it. Ideally the reader uses the same subject-then-body logic as the row. Otherwise the two can drift apart, for example when both the subject and the body contain candidate codes.

The test builds a mailbox with one message whose code is only in the subject. It first confirms the row's chip reads 661204. It then opens the reader and waits with processEventsUntil, since the body probably loads asynchronously. Finally it asserts the reader's chip shows the same code and is visible in the reader's view.